The band map widget is tied to the guide's own model and filter classes, so it can't be reused or tested without a whole guide behind it. It also works out the listener's paths to each site by itself. The guide window re-reads the listener's location from the guide's settings every minute, so a new location can take up to a minute to change the dark-path marks. The map should draw whatever records, rows and paths it is given, and a new location should show at once. Its bars should keep their tooltips: station, frequency and times, language, target and site.

Today `setUpBandMap` hands the map both the `GuideModel` and the `GuideFilterModel` through `setModels`. The map then wires itself up. It listens to the filter's `modelReset` to retake its rows, and to the model's `modelReset` to rebuild its `RecordPaths` from a static `SitePositions` and the stored listener. `showMapMoment` runs each minute. Each time, it opens a `SettingsStore` on the guide's store, parses the location, and calls `setListener`. That call only recomputes the paths when the position differs. So the map includes the guide's headers, builds its own tooltips from the model, and learns of a new location only on the next minute tick.

I want the map to hold only plain data. That means a pointer to the `SeasonRecord` list, the source rows the guide shows, the shared paths, and a tip callback that takes a record index. The window then does the wiring. The model already offers `sharedPaths()` and a `pathsChanged` signal, meant to fire once per file and location and right away for a new location. So I connect that signal and drop the per-minute location read. That way the paths are computed in one place, not twice. Keeping `setModels` and only removing the polling would leave the coupling in place and the map's tests still bound to the guide. The tooltip text moves into a small helper beside the window. It lists station, "kHz, time days", language, target with the target's tooltip name in parentheses when there is one, and site.

Order matters. `setRecords` clears the shown rows and resets the paths, so after `pathsChanged` I have to call `setRecords` first, then `showRowsOnMap`, then `setPaths`. Setup also calls `setRecords` first, but then `setPaths` before `showRowsOnMap`. A filter reset only needs `showRowsOnMap`, which maps each filtered row to its source row. `markDarkPaths` must now require records as well as paths. With no tip callback set, the map should fall back to its own widget tip. The records pointer must outlive its use in the map. I still need to check that `pathsChanged` also fires when a new file replaces the records, so the map never holds a stale list.

Tests should pin down several things. The map draws only the shown rows whose kHz falls inside the band edges. `setRecords` drops earlier rows and paths. No paths means no dark marks. A tip over a bar comes from the callback, and the default tip appears when there is none. Changing the location marks paths at once, without waiting for the next minute tick.